The vocal streak meter keeps the right multiplier, but what it actually shows on screen over time is not pinned down. A new multiplier should first appear as a large caption with a burst, slide into the meter's box, and then give way to the digit in the box. The box should fade in and out, and blink when its digit changes. A miss should flare a red glow that settles, and overdrive should pulse a halo. These looks are easy to break without anyone noticing, so I want tests that hold the visible sequence to its timings and positions.

The existing streak meter tests cover behaviour such as sparks spraying while a held cue is sung on pitch. They never read the meter's visual entries in the scene package (0x308061). Those entries are the five feedback captions at 50 to 54 for x2, x3, x4, x6 and x8, the matching box digits at 55 to 59, the burst sprite at 49, the red glow at 60, the box at 18 and the overdrive halo at 16. The meter presumably drives these through its animations, and I still need to check that the entry numbers line up with VocalStreakMeter::kDigits. A regression in timing or visibility would pass every current check.

I want one test that walks the meter through a full sequence of messages and elapsed time, comparing a compact snapshot after each step. The Pose struct records which caption is visible, which digit is visible, whether the burst shows, the box state, the red glow and the halo. Comparing whole poses with a defaulted operator== and printing every field on failure makes a broken frame readable at a glance. The other choice is a long run of separate EXPECTs per frame, which would bury the sequence. The helper that finds the visible text returns -2 when more than one text in a set is visible, so a caption or digit left on alongside its successor fails the check.

I don't compare the box opacity exactly. Interpolated values would tie the test to the easing curve, so anything strictly between 0 and 255 collapses to a single "fading" value. The test only asks whether the box is hidden, on its way, or fully in. Exact numbers are fixed only where they carry meaning: the halo at 130 between beats and 255 on the beat 400 ms later.

The steps follow the timings I expect. The box cleared at scene start is out by 300 ms. After the first multiplier, the caption and burst hold past 700 ms, and from 825 ms the digit sits in a box that is still fading in, fully in by 1056 ms. A rise keeps the box in place but blinks it as the new digit lands. A reset to 2 in overdrive shows the digit at once with no caption and flares the glow, which rests hidden by 990 ms. Overdrive switching off at multiplier 1 removes the digit and fades the box out. Overdrive starting from no digit brings the box in with its digit already showing. The 825 ms boundary is the fragile edge, so a second test ticks to 820 ms and expects the caption still visible. It also expects the caption's centre to sit within 3 pixels of 276, 100, the middle of the box viewport at 240, 64, 72 x 72. Ten ms later the caption should be gone and digit x8 showing. At 400 ms and 650 ms it checks that the caption moves right and up.

Reading IsVisible and opacity only proves what the scene graph thinks. So I also add a rendering test in the HUD rendering suite that counts white pixels. It checks the middle feedback region at 300 ms and then the box interior after another 900 ms, confirming the caption really draws over the middle and the digit really draws in the box.

The fixture needs the package entries, Sprite and Text headers. TakeLooks asserts that every entry resolves, so a renumbered package fails with a clear message, though the test body then goes on to a null dereference.